The print-parameters screen has tests for its other actions, but nothing checks that pressing Print sends a real job through CUPS, which is what a station with a label printer does. Other tests may stand in for the printer. Without this, a break between the screen and the spooler, or labels that print with the wrong barcodes or the wrong number of copies, would go unnoticed. I want a test that prints a small run of case labels through the test CUPS queue and confirms that one job arrives with the expected barcodes in the expected order. Where no test CUPS daemon is available, the test should skip rather than fail.

The PrintParmsScreen suite already covers choosing a format, Set storing the station's last retag, and Save. Nothing yet drives Print all the way to a spooler. The test scripts can start a cups-pdf queue and, judging by the names the test reads, probably export it through TOLVANE_TEST_CUPS_QUEUE and TOLVANE_TEST_CUPS_OUT. I add a parameterised test that reads those two variables and calls GTEST_SKIP when either is empty. That way a developer without the daemon gets a skip, not a failure.

Two things could let the job bypass the queue. First, QUILLON_PDF_DIR may send output to a folder, so I clear it with ScopedEnv. Second, the printer list is not real, so Printers::setTestPrinters makes the CUPS queue the only printer and the default. The label data source also has to point at the test database.

The cups-pdf output folder is shared, and other tests may print there too. I copy StandardCase.btw into a QTemporaryDir under a name of its own, ParmsCupsCase.btw, and pick it with the Browse button through FileDialog::setNextFileName. After browsing and before printing, I list the PDFs already in the folder. PrintedByCups can then find new files by the job-title prefix "Quillon_ParmsCupsCase". I require exactly one file, meaning one job and not one per label.

For the content check, I type 2 into txtHowMany on the kReleasedWithHeader stage and click cmdPrint. First I assert that no message box appeared, printing the last message if one did. Then I read the expected CaseBarcode values from vprizedcaselabel for the stage's grade with ContainerNumber between 5021 and 5022, ordered by container, and require two of them. DecodePdfBarcodes on the printed file should yield four pages: the first barcode twice, then the second twice. That appears to be two labels per case, which is what StandardCase prints. Pinning the order and the duplication together catches wrong ordering, wrong container numbering and a lost copy. The container range assumes the stage's next numbers start at 5021. I still need to confirm that against the fixture data before relying on it.